The asset test suite still checks SHA-256 digests against the FIPS reference vectors, including a one-million-'a' message. SHA-256 hashing is no longer meant to be verified here, so this coverage and its hex-formatting helper should go. The suite should keep exercising SipHash, the perfect-hash construction and the Base64/policy-text output, and its header comment should describe only what it actually tests.

Right now the file has a `hex` helper that formats a 32-byte array as lowercase hex with `snprintf`. The only thing that uses it is the `AssetSha256.FipsVectors` test, which runs `sha256` over four FIPS messages: empty, "abc", the 448-bit message, and a million 'a's. It compares each result against a known digest. I am dropping the raw digest check from this suite, so the test has no reason to stay. Once it is gone, `hex` has no callers and would leave dead code behind, so it goes too. The top comment also lists SHA-256 among what the file checks, and I will edit it down to SipHash, the perfect-hash construction and Base64.

The `bytes` helper must stay. `Base64AndPolicyText` and probably other tests still use it. I am keeping `Base64AndPolicyText` and its `AssetSha256` suite name, because it still pins the Base64 and policy-text output. If `sha256` itself is being removed or made internal somewhere else, that remaining test still needs a look to confirm it doesn't call it. The `<cstdio>` include for `snprintf` may now be unused; I should check whether anything else in the file needs it before deciding whether to drop it. No new assertions are needed.